Viewing a large report in the reports window is slow: putting the whole report text into the text display takes a long time, and the window can appear to hang. Big reports should load into the view promptly while still showing the same text.

In frmReports::View the code builds the report with MakeReport, returns early if the outcome is not ok, and then hands the full result of ReportTextForWindow straight to Text1->setPlainText. With a long report that single call is probably where the time goes, since the widget lays out and processes the whole document at once. I want one shared way to load big plain text into a widget, not a fix local to this window, so I'm adding a SetLargePlainText helper under widgets, next to the other widget utilities, and calling it here in place of setPlainText.

The helper's body still needs writing, and other windows that fill text boxes with large content should probably move to it as well. It has to handle empty text and very short text correctly. A test should check that after a View call Text1 holds exactly what ReportTextForWindow returns, and that the RSBic and RSBex status labels are still set from outcome.report.status.